Job libraries run by the in-process host inside the workstation's own process are loaded once and never unloaded. The workstation's new-file download can rewrite such a library in place in the package folder. A copy that stays mapped in the process does not survive that. The in-process host should load a job library for each run and release it afterwards, the way the form does. The daemon should keep its current behaviour, because reloading for every run costs more than the run itself and the job's own registries are meant to live for the whole process.

Today LoadJobLibrary keeps a process-wide record of what it has loaded, keyed by device and inode (the TLoaded entries with Dev and Ino). It returns the cached handle if that file was seen before. A file replaced under another inode or time is loaded afresh, and the old copy is never freed. RunJobLibrary finds programS.so in the package folders, loads it, calls GetSvrController, calls Execute and Release, and then leaves the library mapped. Both callers use this path. One is the in-process host, whose call passes RunParams built from the dispatch arguments. The other is TJobRunner::RunOne in the daemon.

That choice suits a daemon. In the workstation's process, though, the download writes a new version into the same file in place. The inode stays the same but the time changes, so the cache loads the file afresh, and the library that is already mapped gets its pages rewritten underneath it. The form already loads for the run and frees afterwards. The in-process host has to do the same.

I don't want to drop the cache for everyone. Loading per run would slow the daemon and would strand registries that job libraries keep for the process lifetime. I also don't want RunJobLibrary to guess which host it is in. So the decision goes into the config as KeepJobLibraries, and RunJobLibrary and LoadJobLibrary take it as a parameter. TLocalHost::For already copies the config to give the process its own Instance name. It can also force KeepJobLibraries to false on that copy, whatever the caller passed. The daemon's RunOne and the in-process host both pass FStore->Config().KeepJobLibraries. Because the in-process store comes from that copy, it sees false. The field itself, and its default of true for the daemon, belong with TCounterConfig. That default still needs to be set and checked there, since a default of false would quietly make the daemon reload every run.

When keep is false, LoadJobLibrary just calls win::LoadLibrary. If that fails it throws the same kind of EOleError with win::LastLibraryError, and it skips the inode table entirely, so that table never holds a handle that is about to be freed. The lookup by inode stays untouched for the kept case. RunJobLibrary frees the library only after Execute and Release, and before it throws the collected error. Ordering matters here. The exception thrown out of the library, its what() text and any vtable or RTTI it carries live in the library's image. The message therefore has to be copied into the local std::string inside the catch, and freed only after that; I'll update the comment to say so. FreeLibrary must also run on every path once LoadLibrary has succeeded: missing GetSvrController, null controller, and a failed Execute. Putting the free call after the whole if/else chain covers all three. If the load itself fails, nothing is freed.

There are edge cases. Loading and freeing the same file in one process across runs means static state in the library is reset each time. That matches the form's behaviour, so it should be acceptable. If the library registers anything global and does not undo it on unload, freeing it could leave dangling pointers. That is the risk the daemon comment warns about, and it is the reason the daemon keeps the old behaviour.

Tests should pin down three things. With KeepJobLibraries false, a library rewritten in place between two runs executes its new code. With it true, the second run reuses the handle. An error thrown from Execute still yields its full message after the library is freed. A test through TLocalHost::For should confirm the flag ends up false even when the supplied config says true.